When the attacker's stone leaves it a five point, the fast search still reads the defender's whole side of the board. If that side holds enough cells at an open four or higher, the short-cut gives up. The turn before the defender then falls back to ranking the lists, and the answer at depth three falls back to the full search. In that position only a five point of the defender's can change the answer, so giving up is wasted work. The fast search should answer these cases itself, with the same answers the full search gives, and the tests should reach them.

Today, in RefreshBeforeDefender, any AttackerTop of OpenFourLevel or higher leads to ReadDefenderSide. When tops.DefenderHigh reaches HandOverCells, the code goes the ranked-list way. DefenderAnswersAtThree does the same read and returns std::nullopt once DefenderHigh or StrongCount reaches HandOverCells. Only after that does it ask whether DefenderTop is FiveLevel. So a crowded defender list sends the search to the slow path even when the attacker has a five point. That is the one case where the defender's open fours don't matter, because the five must be blocked unless the defender can make its own.

What I need there is a yes or no: does the defender have a five point once the stone's lines are written? I'll write that as a separate const check, DefenderHasFive, and not as a lighter form of ReadDefenderSide. It needs no count of cells. The attacker's stone removes no five point of the defender's except the cell it stands on. A five point also never drops out of the list or gets pushed out except by another five point. So the check walks the defender's ranked list from the top and stops at the first slot below FiveLevel. A five-level slot on any cell other than the stone's means yes. Otherwise it goes over the empty cells near the stone on each of the four lines. For each one it takes the max of OthersMax from LineLevels and the new level in tops.NewTheirs, and answers yes if that equals FiveLevel. It starts with CheckListKnown, since it relies on the list being ranked.

In RefreshBeforeDefender, an attacker five then sets DefenderTop to FiveLevel or 0 straight away. The open-four branch keeps ReadDefenderSide and its hand-over. In DefenderAnswersAtThree I'll skip ReadDefenderSide when the attacker's top is a five. Inside the five branch, a defender five answers false before the block is tried with AttackerWinsAtTwo. The StrongCount hand-over stays as it is, because the fours list is still built from Strong.

I'll drop the early false for a defender five that comes before the fours are gathered. With a five it moves into the five branch. With only an open four, the code further on is probably already deciding from DefenderTop, which the read still fills in that case. I still need to check that it treats a defender five as false, as the early return did.

The checking build needs a change too. Its comparison of ranked tops against the levels read off can no longer look at the whole defender top when only a five was asked about. The threshold for the defender side should follow the attacker's top. For an attacker five, only FiveLevel counts. For an attacker open four, OpenFourLevel and up counts. Below that it compares nothing, as it does now, because the defender side isn't read there at all. The attacker's side is still compared from OpenFourLevel up.

For tests, the short-cut test has to reach boards where the attacker gets a five and the defender's list holds too many open-four points to be read off the lines. Otherwise the new path runs only on the easy boards. I'll let half the random boards give both colours threes and start searches from the attacker's threes as well as its fours, then update the comment to match. The shortcut counters and the full-search comparison at depths 3 and 6 should then show that both paths fire and agree. That covers a defender five that is already listed and one that is only newly made on the stone's lines.